When the parallel converter runs with toolpath notices on, every worker records the line facts for every row that any modal state under the current settings could ever watch. Only the rows for the plane, feed mode and spindle mode the program is actually in are used, so most of that recording is wasted work on every chunk. I want workers to record only the rows watched in the modal states the chunk is likely to start in. The notices must still come out exactly as they do when the same program is converted on one thread, including when a program switches plane or feed mode partway through.

Today `ChunkPipeline` takes `watchable_rows` from `ToolpathNotices::watchable_rows()`, the union of rows over every modal state, and passes it to each worker. Each worker builds `NoticeRecorder heard(watchable_rows)`, and the writer's `redo_heard` is sized the same way. `Submit` passes only the assumed `Modal`. `ToolpathNotices` keeps its plane, inverse-time, per-revolution and surface-speed flags as loose members, plus a cached `watched_rows_`. Sizing for the union is what keeps a worker's facts usable whatever state the program turns out to be in, and it is also why the recording costs so much.

I want to treat the notices' modal states the way the modes are already treated. The writer guesses from the chunks written so far, and the chunk is converted on that guess and converted again where the guess was wrong. So the notices' state becomes one value type, `NoticeWatch`, which `ToolpathNotices` owns in place of its loose flags. `watched_rows()` reads it, and a `watch()` accessor exposes it. `Submit` takes a watch as well as the modes, and `Chunk` stores it next to `heard`. The recorder loses its row count: it is default-built and gets a `Restart(watch)` that starts it on a given state. I could keep the union and only trim it, but that still records rows the chunk never needs. The guess-and-redo path already exists and is cheap when the guess holds, which is the usual case because plane and feed mode rarely change.

In `ConvertChunkAgain` I take the processor recorder's watch before clearing it. If its rows differ from `chunk.watch.rows()`, I treat that like differing modes and convert the whole chunk. Reusing the tail past the point mark would splice in facts recorded on the wrong rows. I compare rows and not the whole state, since rows are what decide what gets recorded. In the fallback, where the partial redo stops early, the recorder must be restarted on that saved watch, not merely cleared, or it would start on the wrong state. With `processor_heard` null, the mismatch flag stays false and nothing changes.

In the writer, a taken chunk must be redone when `done->watch.rows()` differs from `notices->watched_rows()`, even if neither modes nor point were relied on. `redo_heard` must be restarted on `notices->watch()` before the call. Without notices, Submit gets a default `NoticeWatch` and the mismatch flag is false. `watchable_rows()` and `ToolpathNotices::Watch()` go away, and the header needs `notice_watch.h`.

Tests should run a program that switches to G18, or to inverse time, within an early chunk, with later chunks submitted on the stale XY guess. The notices must match single-thread output. Another case should hit the partial-redo path with a mismatched watch and force the whole chunk. A third should check that a run without notices is unaffected.